When a running script evaluates text through eval or $.evalFile, that evaluation runs without the run's deadline. An endless loop inside it therefore never times out, and a long timeout passed to evalFile can also outlast the run. Text a script evaluates should end no later than the run's own deadline.

Right now the eval builtin passes 0 as the timeout to RealEngine::eval, and evalFile passes args.arg(1).toInt() directly. Neither takes account of the deadline the enclosing run already has, so a nested `while (true) ;` is never stopped. I plan a small helper on the engine that takes the caller's own timeout. It returns that value unchanged when no frame is running or deadline is 0. Otherwise it converts the remaining ticks to milliseconds using kTickMs and returns the own timeout only if it is positive and shorter. This helper lives in one place instead of having each builtin do tick arithmetic.

There are a few edge cases. The remaining tick count is read as a signed i32 difference, so the tick counter wrapping is handled. A deadline that has already passed maps to 1 ms, not 0, because 0 would mean "no timeout"; the next check will catch it. The result is also capped at INT32_MAX. For tests, I want eval, global eval, eval inside a function, nested eval, and evalFile with and without a large timeout. Each should end with kEngineTimeout under the advancing clock.